Editing a delivery line in the working list still accepts values its columns cannot store: a quantity around 10^15, negative infinity, a price that pushes the line amount out of range, a product code longer than 50 characters, a name containing NUL, or a remark over 200 characters. On PostgreSQL such edits fail with a raw database error, and on SQLite they are stored anyway. Both engines should give the same plain refusal that names the column and leave the line unchanged. Quick entry should likewise refuse unmatched scanned text too long to be a product code.

The working list already refuses some bad input. The existing test shows "nan" is refused for 数量 and that psid is not an editable column. Those checks are about whether a value parses, not whether the stored column can hold it. The engines differ on text width: PostgreSQL enforces a declared width and SQLite does not. So a too-long code or remark probably ends in a database error on one engine and is written whole on the other. Numbers have a similar problem. A finite but huge quantity, or a price that makes 金额 overflow once multiplied by the quantity, gets past a simple parse check.

I don't want to rely on the database to reject these. SQLite would accept them, and PostgreSQL's error text doesn't say which column is at fault in the user's terms. Instead, input should be checked against the schema on both engines. I'll add a width lookup for text columns that returns 0 for unlimited or non-text columns. The catalogue side should check against the cust_sp widths, because product text ends up on delivery lines whose columns are narrower. Widths have to be counted in characters, not bytes, so 51 '码' must fail just as 51 ASCII characters would. Control characters such as NUL need their own refusal, since PostgreSQL text cannot hold NUL at all.

The numeric side covers three cases. A quantity that is too large is refused as "超出范围". Infinity is refused as "不是有效的数值", like nan. A price that is acceptable alone but produces an out-of-range amount with the current quantity is refused with a message mentioning 金额. The amount check therefore has to use the line's existing quantity, which is why the test first sets the quantity to 2. Quick entry has a related path: scanned text that matches no product becomes the line's code. That path probably needs the same width check, so it refuses instead of inserting.

The test should be data-driven, one row per case, each giving the column, the value and an expected fragment of the message. For every case it should snapshot 商品编号, 名称, 数量, 售价, 金额 and 备注 before the edit and compare them afterwards, so "refused" also means "nothing written". It should also enter 51 nines through quick entry and check three things: the entry is refused, the message names 商品编号, and cust_sp still has one row. Running the same test on both engines is what pins down that the behaviour is the same on each.